The Linux desktop app needs three system tools: one to register the background service, one to get the user's approval for that, and one to show a folder in the file manager. The platform layer doesn't give their locations yet. Separately, the benchmark report should name the operating system and sensor it measured.

Today the platform lookup table in `entry()` gives, for each Program, a macOS path, a Linux path and an optional test override variable. It covers things like SnapMountBase and ControlSocket. It has nothing for systemctl, pkexec or xdg-open. I'll add Systemctl, Pkexec and XdgOpen to the enum and give each an entry in the same switch. On macOS ServiceManagement and Finder do these jobs, so the macOS column stays an empty string, and a comment says why. Systemctl and Pkexec get test override variables so tests can substitute a fake for the real privileged tools. XdgOpen only opens a window, so it needs none.

The benchmark report also needs a short label for what it measured. A `sensor_description()` that switches on `__APPLE__`, like `cp_clone_is_reflink()` does, keeps the OS check in one place and out of the report code. Callers on macOS must never run the empty path. Tests should check the Linux paths, that the override variables take effect, and the text on each system.